Today the game keeps its high-score table beside the program, and a first start with no table yet shows a "File not found" box. We want the table kept in a per-player folder, apart from the data folder. A missing table or a missing player folder should count as a first start and show nothing. The soak test over every shipped map must then report no errors at all.

At present the soak test calls hra.FormCreate with one path, adresar / "kolvar", so the program directory and the table's location are the same. Loading the missing KOLVAR.TOP raises a 1004 box, and the test puts up with this by requiring that every entry in okno.chyby contains "1004". Once FormCreate takes a data folder and a player's folder separately, and a missing table is treated silently as a first start, that tolerance is no longer needed. It also hides real failures: any other 1004 box would pass.

I pass adresar.Cesta() for both folders. The soak test only needs a valid place for each and does not care whether they are the same. The fixture can keep them apart with its own hrac folder. The check becomes that okno.chyby is empty. Its failure message prints okno.chyby.front(), and that only runs when the assertion fails, so the vector is not empty there. While editing I also sort the includes alphabetically. I still need to check that every other FormCreate caller is updated to the two-argument form.